When kestrel is started from a directory other than its own, the window title can no longer find the program's version. The library file is also looked for only in the current directory. Both should follow the running program, not the working directory, so the app behaves the same wherever it is launched from.

Today MainPresenter::Initialise reads the version for the title from kProgramFile, which is the bare name "kestrel". That name resolves against the current directory, so a launch from elsewhere gets no version block. The library path comes from WorkingDirectoryFile(kLibraryFileName), so it carries the same assumption. I'll point kProgramFile at /proc/self/exe, which always names the running binary. For the library I'll use the shared lookup LibraryFileFor. I pass it an empty string because the GUI has no command-line override. The CLI Session passes options.library to that same helper, so the GUI and CLI resolve the library the same way and I don't write a second copy of that logic.

The ini file stays in the working directory, which is a deliberate choice for now. /proc/self/exe only exists on Linux-style systems. If it can't be read, the version lookup should probably fail gracefully, not crash; that still needs a check. A test should start the program from an unrelated directory and check that the title still shows the version. It should also check that LibraryFileFor("") resolves to the default location and not the working directory.